When the database server is slow, busy or unreachable, the desk's main window freezes for the whole wait. It does not repaint, timers stop, and nothing shows that the program is working. A frozen window looks like a crash, and users may kill the program or click repeatedly. While the desk waits on its server, the window should keep painting, timers should keep running, and the pointer should show a wait. No keystroke or click should be able to start a second command on the records before the first one is answered.

Today the main form opens `Query1` inside its constructor, and each call into the store blocks the GUI thread until libpq returns. Nothing runs the event loop during that time. The store is moving to its own bounded waits: it polls the socket in slices and, for a wait that lasts, reports the time waited through a handler it holds, plus one final -1 when the wait ends. So the store gives me a hook, and all that is missing is the form's side of it. I install that side before the first `open`, so even the connection attempt keeps the window alive. Threads and a cancel dialog would be heavier, and this is the change the store's design suggests.

The handler calls `processEvents` with user input and socket notifiers excluded. Painting and timers go on, but keys, clicks and network input do not get through, which keeps commands from starting again on the records. Any re-entry that still happens is refused by the store. A static flag pairs `setOverrideCursor` with `restoreOverrideCursor`, so the cursor stack never goes out of balance over repeated slices. A store used on another thread must not touch the GUI, so the handler returns early there. Tests should check that the cursor is restored after the -1, that no user input is delivered during a wait, and that a store on a worker thread leaves the GUI alone.